The main window's list of owners marks only two states from the sending journal: sent, and sent but the PDF changed since. An owner whose message may have reached the server without being confirmed gets no distinct mark. That row should say it was possibly delivered and name to whom and why. The user can then decide whether to check it and send it again.

Today showSentMarks builds a "when" text from the last time and addresses. It marks the row green "Enviado" when the state is Sent. Every other state falls through to the "Enviado; el PDF cambió" branch. Now that the journal can report SentState::PossiblyDelivered, that fall-through would mislabel such an owner as sent with a changed PDF. It would also print a timestamp that may not be meaningful. So I test PossiblyDelivered first and give it its own label, "Posiblemente entregado", with a pale blue background. Its tooltip names the addresses and last.possiblyDelivered, and invites the user to check the row so the message is sent again.

I deliberately leave the timestamp out of that tooltip. The terminal code now treats last.time as possibly invalid for these entries, though the "when" string is still computed up front for the other branches. The Sent and DocumentChanged branches otherwise keep their texts and colors. A test should check that a PossiblyDelivered journal entry produces the new label and tooltip, and that the two existing marks stay as they are.